The page definitions are only checked piecemeal. Nothing confirms that each page offers a control that stores every slot its calculations read, so a page can look complete yet leave a calculation input unfillable. Nothing checks that computed values are shown with an override style so users can change them, or that the expected dialog buttons exist. I want one table-driven check that covers these pages: the family page, children, parcels, and the pages 15, 22, 36 and 42. A failure should name the page file and the missing slot or button Tag.

Today the test suite walks the parsed page definitions from Pages() and checks particular features, such as the will pages carrying all their bequest buttons. Nothing ties a page to the data its calculations depend on. If a page's control list loses an entry, or a computed field drops its override style, the pages still load. The calculation then silently reads an empty slot. I want a test that states, for each page that matters, which slots must be writable, which must be overridable, and which button Tags must be present.

I'll express this as a table of expectations keyed by page number. Separate hand-written tests per page would repeat the same lookup and iteration. For each page I find its PageDef by number and assert it exists. Then I walk its controls once. I map each slot a control writes, via WrittenSlot, to that control, and I gather the Tags of QPushButton controls that have one. Entries only need some control that stores the slot. Overridable slots need the storing control's style, upper-cased, to be one of EDITOVERRIDEABLE, MEMOOVERRIDEABLE or CHECKBOXOVERRIDEABLE. Upper-casing matters because style text in the definitions probably isn't normalised. Failure messages include def->file so the failing page is obvious.

Some lists are regular enough to generate instead of typing out. On page 3 each of seven child rows is 15 slots wide, and I read offsets 0, 2, 3, 4, 5, 6, 7, 9 and 11 in each row, plus boxes 105 through 118. Parcels on page 5 are slots 0 to 44. The will page's buttons are 300, then 322 to 327, then 301 to 321. That list has 300 in it once, and a repeat would be harmless because the check is membership. The smaller pages I list literally. If a slot can be written by two controls, the map keeps only one. For overridable checks that could pick the wrong control, so I should confirm the listed slots each have a single writer.

The test has to pin down three things. A missing storing control fails with the slot. A computed slot shown with a plain style fails. A missing Tag fails. The ASSERT_NE on the page lookup stops a missing page from being skipped without a failure. If any expectation fails against the current definitions, the page definition files (or whatever produces them) need fixing, and that still needs checking.